Saving and reloading a grid's chosen columns still builds its SQL text literals without regard to the connection the statements run on. The project is moving all literal formatting over to honour the rules of the connection in use. This code is one of the places still on the old approach, and it may stop compiling or format values differently from the rest of the application. The lookup, delete and insert for the saved selection should format form name, user, fixed names and the stored value the same way every other query on that connection does.

Today `CondicionFila` builds the shared WHERE clause on FORMULARIO, USUARIO and Nombre by passing each value through `TextoSQL` with only the string. `LeeSeleccionGuardada` appends that clause to a SELECT ordered by ID. `GrabaSeleccionGuardada`, inside a `TransactionGuard`, uses the same clause for a DELETE. When `camposSel` is not blank, it then quotes seven values for the INSERT with the same connection-free `TextoSQL`. Nothing in this file tells the formatter which connection the text is meant for.

The reason is the shared literal helpers. `TextoSQL` and `CodigoSQL` are changing to take the connection as their first argument, and the other call sites are being updated in the same way. The formatting of a literal probably depends on the provider or settings behind the connection. A helper that ignores the connection cannot guarantee that the text it produces fits the statement it ends up in. So every caller has to say which connection it is building for.

Both public functions here already receive a `ClsConexion& c`, so I thread that through. `CondicionFila` gains a `const ClsConexion&` parameter, because formatting a literal should not need to modify the connection. The INSERT loop passes `c` as well. I could look the connection up from some global or default inside the helper instead. That would hide which connection a statement belongs to, and it would differ from how the other files are being changed. Passing it explicitly keeps the SELECT, the DELETE and the INSERT formatted consistently, because all of them use the same `c` they execute on.

Some behaviour must stay as it is. Commas in `camposSel` still become `|` before quoting. Names with blanks such as "[Nombre Cliente]" must still come back whole. The `RecortaTexto` truncation to 50 of the fixed names still happens before they are quoted for the INSERT, so quoting never counts toward that limit. An empty or whitespace-only selection still only deletes. The closed-object check and the transaction are untouched. It is worth a look at whether anything else in this file, or any caller of `CondicionFila`, still uses the one-argument form.

A test should do a round trip: save a selection containing blanks and commas for a form and user, read it back through `LeeSeleccionGuardada`, and compare with `|` restored as expected. It should also cover a form or user name containing a quote character, which must be stored and matched exactly. A second save for the same key must replace the first rather than add a row, which shows that the DELETE condition matches the rows the SELECT finds.